When a query for a record by index — a tax rate, a payment type, a non-fiscal voucher, a user or a pending link — gets an index outside its table, the reply is only the generic out-of-range failure. Someone reading the trace or debugging an integration cannot tell which table was asked or what range was valid. Other refusals in the emulator are starting to carry a human-readable reason in Portuguese. These record replies should do the same: name the table, give the bad index and state the accepted range. The reply bytes the caller receives must stay as they are today.

Today every indexed reply builder ends in the same place when the index is bad. The shared `recordReply` template checks `index < 0 || index >= table.size()` and returns `failureReply(kOutOfRange)`. `replyAliquota`, `replyPayType` and `replyDocNF` all go through it. `replyUser` and `replyVinc` do their own bounds checks and return the same failure. So the caller gets a correct code, but nothing records which table refused or why. The command side is moving to `refuse(...)` with a text reason. The reply path has no matching channel in these builders, so they cannot say anything.

My plan is to give each of these five builders an optional `std::string* why` out-parameter. In the header it defaults to `nullptr`, so existing call sites and tests that pass only the index keep compiling and behave as before. I considered having the builders return a pair or a richer struct. That would change every call site, and the reply string itself has to stay byte-identical, so a side channel is the least disruptive option. The other side of the device code now uses a `ReplyBuilder` that takes a `std::string&` for the reason, and an `always` adapter wraps the builders that cannot fail. The fallible builders will probably be wired to pass that string's address in, but I still need to check those call sites.

To avoid writing the message five times, I'll add a small helper, `outOfTable(table, index, first, last, why)`. It fills `*why` only when `why` is non-null and always returns `failureReply(kOutOfRange)`, so the returned bytes cannot drift from what they are now. `recordReply` gains `name` and `why` parameters and calls the helper with range 0 to size−1. Each caller passes its table's Portuguese name: "alíquotas", "formas de pagamento", "comprovantes não fiscais". `replyUser` uses "usuários" with a range of 1 to `users.size()`, because users are 1-based. `replyVinc` uses "vínculos" with 0 to `kMaxPendingLinks - 1`; its bound is the fixed maximum, not the current pending count, because indices beyond the pending list but inside the maximum still answer with an empty link. The lambdas themselves don't change; only their indentation shifts.

There is one edge case: an empty table. `recordReply` would then report a range "de 0 a -1", and `replyUser` "de 1 a 0". That text is odd but honest. Rate, payment and voucher tables are probably fixed-size, so it likely never shows. Indices are `int32_t` and I format them with `std::to_string`, so negative values print as they are. The message text is accented UTF-8, which matches the reasons used elsewhere.

Beyond this file, the header declarations need the new parameter and an updated comment. The device or entry-point code that builds replies needs to pass the reason through so it reaches the trace. The unanswered-memory path already gains its own reason text, so the trace format evidently accepts one.

Tests should pin down several things. Each builder's reply for an out-of-range index stays exactly `failureReply(kOutOfRange)`, with or without `why`. With `why` given, the text names the right table, the bad index and the right bounds, including the 1-based user range and the `kMaxPendingLinks` bound for links. An in-range index leaves `*why` untouched. Passing `nullptr` does not crash.